Separable resampling (resample, zoom about centre and waves) still blends each output row one column at a time from an array of per-column neighbour records. The AVX2 and AVX-512 kernels cannot load whole vectors of column data or fetch the neighbouring source pixels in bulk. This leaves the vector paths slow on wide images. They should vectorise the column lookups and stay bit-identical to the baseline at every thread count and level.

Today blendSeparableRow takes a pointer to AxisNeighbours and a count, so each kernel reads lower, upper and fraction per column from an interleaved struct. To make that vector-friendly, the callers will hand over a SeparableColumns instead. It holds one array per field, with column 0 as padding so the arrays fill whole vectors. Once the indices sit in int vectors, the kernels need base[index[l]] for every lane. In this simd header I want a helper, gatherWords, that does that. The header already has unpackRgb to split the fetched words into channels.

The catch is where such code can live. The intrinsic wrappers in immintrin.h need a target matching their own, and this template is compiled for no instruction set. Under GCC, the raw builtins __builtin_ia32_gathersiv8si and gathersiv4si are only checked at the point where they are inlined into the AVX2 or AVX-512 kernel. So I dispatch on sizeof(I) being 32 or 16 bytes, with an all-ones mask and scale 4. I still include immintrin.h because, as I understand it, that is what makes GCC's gather builtins available. Clang checks the builtins in the template itself, so under Clang and for other widths I fall back to a lane-by-lane load, the same as the baseline. Every index must name a valid word, and the column-0 padding guarantees that. Tests should check that output stays identical across thread counts and levels. They should include a row longer than the 256-sample chunk, such as 301 by 9.